Opening a local database records on the thread which file SQLite must open. That expectation and what the SQLite hooks observe stay on the thread until something reads them back. If an opening stops early, or another SQLite open runs on the same thread meanwhile, a stale expectation can refuse an unrelated file, and a refusal can be credited to the wrong error. The expectation should bind SQLite's opens only while this opening is actually opening and checking its file, and it should lapse by itself afterwards. The opening routine is also too long to follow and should be broken up.

Today the door that SQLite's unix layer calls (AperturaPerSqlite and the fstat hook) talks to the opening through loose thread_local state: rifiutoSqlite, attesoSqlite, tenutoVerificato and ultimaApertura, reached through RifiutoPerSqlite, AttendiAperturaSqlite, AperturaTenutaVerificata, OsservaDescrittoreSqlite and DescrittoreSqliteVisto. GestoreDb::apri calls AttendiAperturaSqlite just before sqlite3_open_v2. From then on any open on the thread that is not that device and inode is refused with ESTALE, until AperturaTenutaVerificata is asked. On the success path that only happens inside the try block, after PassoProva("sqlite-aperto"). The wait ends only when every path remembers to "take" the state, and nothing limits it to the code that set it.

The fix I want is an explicit handshake object, StrettaSqlite, owned by the opening. It is made current on the thread by an RAII guard, StrettaSqlite::InCorso, only around sqlite3_open_v2 and around the post-open check. The door writes to whatever handshake is current. When none is, it writes to a thread-local fallback returned by StrettaSqlite::Corrente(). That fallback carries the cases that have no opening behind them, such as a refusal met by a statement or a journal descriptor. The guard saves and restores the previous pointer, so a handshake made current inside another hides the outer one, and the outer one binds again when the inner one ends. I prefer this to keeping the free functions and adding more reset calls on each path. Resets are exactly what can be forgotten. Scoping handles early exits and exceptions without any extra code.

With that, apri gets split up, because a single body can't place two short scopes cleanly. giudicaNome handles the missing or half-swapped file. prendiUso takes the shared lock. verificaPrimaDiSqlite runs the two test steps, the length check and the foreign-companion check. apriConSqlite does the guarded open. verificaFileAperto does the guarded identity check. impostaConnessione and leggiSchema hold the pragmas and the schema read. The three near-identical refusal messages move out of the lambda into a free rifiutaUsoNonPreso so both giudicaNome and prendiUso can use them. The identity check keeps its order: trust TenutoVerificato first, and fall back to sqliteTieneIlBloccato, which now watches the descriptor through the handshake it is given.

Edge cases need care. The old code cleared a stale refusal before opening, and that still has to happen: I call Corrente().TogliRifiuto() before creating the handshake. When sqlite3_open_v2 fails, ErroreDaSqlite has to run while the guard is still alive. GuastoSqlite::di now takes its refusal from Corrente(), so the door's reason reaches the opening's error message and not the fallback. For the same reason the error is built inside apriConSqlite, before the guard goes out of scope. The close-and-verificaCompagni handling for ErroreRun, and the plain close for other exceptions, stay in apri and wrap the post-open steps as before.

Other code changes with this. The header drops the old free functions and declares the class, including DescrittoreDato and DimenticaDescrittoreDato, which replace DescrittoreDatoASqlite. The implementation replaces the thread_locals with one strettaCorrente pointer. rifiutaSostituito turns into rifiutoSostituito, which returns its sentence so the caller can hand it to the current handshake. Every other caller of the removed functions, probably the journal-unlink and descriptor-reading code, still needs a look so that each uses Corrente() or a handshake it owns.

A test should pin down the scoping. With a handshake awaiting one file and its InCorso alive, opening a different file through AperturaPerSqlite fails, and the refusal shows up on that handshake and not on the thread's own. A nested handshake made current hides the outer wait. When the nested one ends, the outer one refuses again. Once the outer guard is gone, the other file opens freely.